Saving the scope picture as an image has three problems. A typed ".jpeg" or an upper-case extension such as ".JPG" is not kept as typed. A failed write can leave a half-written file in place of a good one. The user is never told why a save failed. The save should keep any extension the program can write and should either replace the file whole or leave the old one untouched. A path that is a folder, pipe or device should be refused. On failure the user should get a reason they can read.

Today `CBrisoltView::SaveImage` lowercases the suffix and picks "PNG", "JPEG" or "BMP" itself, then calls `img.save(path, format)` straight onto the target. That write goes directly to the file, so a failure partway can destroy what was there. It also only reports a bool, so the frame can say nothing beyond a generic failure string. The frame's save dialog knows nothing of the extensions the view accepts. So it probably appends the filter's extension to "shot.jpeg" or "h.JPG" instead of keeping them.

I'll move the extension table into one place, exposed as `ImageFormatForPath` (case-insensitive) and `ImageFileExtensions`. The dialog can then be told which typed extensions to keep. I'll add `WriteImageFile` to the header. It first checks the path with the existing save-target refusal, so pipes, devices and folders are never opened. It encodes the whole image into a memory buffer through `QImageWriter`, then hands the bytes to the whole-file writer, which writes beside the target and renames over it. I am not using `QSaveFile` directly because the shared helper already carries the refusal messages. `SaveImage` gains an optional `why` argument, so `OnSaveImage` can show the reason.

Tests should pin down a few things. Typed ".jpeg", ".JPG", ".JPEG" and ".Png" must be kept and written in the right format. An unknown extension like ".gif" must still get the filter's extension. A special file must be refused untouched. A failed write must leave the old file intact.